Reading the KEN_ALL postal file fails outright when the process cannot start another thread, for example under a tight thread limit. The read-ahead helper's constructor then throws, and the whole national update aborts, even though the file could easily be read on the calling thread. Reading should carry on without the background thread in that case: the caller gets the same rows in the same batches, only without the overlap. Shutdown must also stay clean when no thread was ever started.

At present `KenAllReadAhead` starts `thread_` in its member initializer list. `Read()` fills batches of `kBatchRows` from `reader_` and queues them in `ready_`, holding at most `kMaxReady`. `NextBatch` waits on `changed_` for a batch or for `done_`. If `std::thread` throws `std::system_error`, the constructor fails and the caller loses the whole import. Yet the reader has already been built and could do the work on the calling thread.

I will start the thread in the constructor body and catch `std::system_error`. If that happens, `thread_` stays non-joinable, and that serves as the mode flag, so I need no extra member. The destructor has to return early when `thread_` is not joinable. Otherwise it would call `join()` on a thread that never existed. I will pull the batch-filling loop out of `Read()` into a helper that both paths share. That way the synchronous path cannot drift from the threaded one in batch size or in how the last, partial batch is cut. In the fallback, `NextBatch` fills one batch directly and uses `done_` to record that the reader has run dry. A final short batch still comes back as true. Every call after that returns false and does not touch the reader again. This changes what `done_` means, from "last batch handed over" to "last row read", so its comment in the header needs updating. No lock is needed on this path, because no other thread exists.

One difference is that in fallback mode a reader exception propagates straight out of `NextBatch`. In threaded mode it presumably travels through `failure_`, so callers should see the same exception in both cases. That still needs a check. A test should pin down that the synchronous path yields exactly the same batches as the threaded one, including the partial last batch, and that `NextBatch` keeps returning false after the end.